The readable view keeps the story's byline. A block like "By Jane Keeper, Harbour News" or a dateline with a date sits above the first paragraph and repeats what the readable page's header already shows. It should be dropped when it comes before the story's text. A short note on the author after the story should stay, and text in code must not be touched.

In this file, name ranking today answers two questions: how an element's names rank it, and whether they make it clutter (isClutterByName). Nothing tells a byline by its names. So a div with class "author_fmt" or "meta-byline", or a span with itemprop "author", goes through as article text. I want a separate predicate, isBylineByName, rather than adding "author" to the clutter words. A clutter match removes the block wherever it sits, and that would also drop an author bio after the story. The cleanup elsewhere can then remove bylines only before the first paragraph of text.

The predicate matches "byline", "author" or "dateline" as whole words in id or class, so "authority" does not count. It also matches rel or itemprop "author", and rel "author me" counts too. The guards matter. The element must not name the page. It needs non-blank text that stays under kBylineText, declared in the header with the value 100, so a long block classed "byline" survives. It must not sit in running text, so an inline dateline span inside a paragraph stays. It must not be inside pre or code either. Tests should cover the rel link, the long block, "authority", an empty byline and a code token. An end-to-end test should check that the byline above the story goes while the in-paragraph dateline and the bio below stay.